Reading the old tag items of a file TagLib has open, just before it saves, moves that file's stream to wherever the last read ended and leaves it there. TagLib's own idea of where it is reading can then be wrong. Each part of the tag code also wraps a TagLib stream in its own slightly different reader. Tag items should be read without disturbing the stream, the same way everywhere.

Today FindTagItems on a TagLib::File passes ReaderOf(file) into the layout-based overload. ReaderOf seeks to the offset, reads a block and copies whatever came back. It never puts the position back, and it copies a short read before reporting failure. This file also declares its own Fetch alias and builds a lambda around BytesAt, the same way the ID3v2 finder does. There is a template StreamReader elsewhere, private to the file-opening code, that saves tell(), reads, seeks back to it, and copies nothing on a short read. StreamLength sits beside it and clamps a non-positive length to 0, which matches the current std::max(0L, file.length()).

I will move StreamReader and StreamLength into a shared streamreader header and use them here. I will also replace the BytesAt lambda with a FetchOf(at, size) that returns the Fetch itself, and drop the local Fetch alias. FetchOf captures the reader by reference, so the ReadAt must outlive it. That holds inside FindTagItems, because `at` is a parameter held for the whole call. This file probably picks up Fetch and FetchOf through an include it already has, which still needs a look. ReaderOf goes away, so any other caller of it needs checking too. The MP4 atom check can then use the shared reader as well.

A test should read tag items from an open file and check that tell() is unchanged afterwards. It should also check that a read past the end yields fewer bytes or none.